Today the History dialog a unit's site window opens lists only that unit's journal entries. A site can also keep a history of its own with commits per unit, and those commits are not shown there. The History dialog the main window opens for the linked unit has the same gap. The unit's commits should appear next to its journal entries whenever the site keeps a history of it, and Open, Compare and Restore should work on them as they do on entries. When there is no history, the dialog should say why.

At present SiteWindow::showChosenHistory builds the HistoryDialog once. It routes the dialog's Restore to m_historyUnit and fills the dialog with historyOfUnit(unit). The site's own history is never asked about. The main window's HistoryController has the same blind spot for whatever unit the link reaches. It knows the journal's unit name but has no way to find out which open site, if any, names that unit and keeps its history.

I plan to give the dialog a UnitCommitsController, created together with it, and in the site window hold it in m_historyCommits. Each time a unit is chosen I call session::unitHistoryPlace for it and pass the place, or the `why` string, to show(). The editor does the actual opening, comparing and restoring, so the window should not act on commits itself. It emits historyCommitsMade with the controller, and the HistoryController probably attaches through takeCommitRequests. I also add historyPlaceOf(unitName, why). It searches m_site.units for a link whose unitName() matches and returns nothing if none does. The main window can then feed that through HistoryWindowSide when the link's unit belongs to the open site.

Edge cases follow from this. A unit the site does not name yields nullopt with `why` left empty. A named unit the site keeps no history of yields nullopt with `why` set. Because the dialog is reused, the commits must refresh when the chosen unit changes. Tests should check that historyPlaceOf matches on the link's unit name and not on the site unit's own name. They should also check that a missing unit gives nullopt with an empty reason.